On the Qt backend, each picture and label widget handles its own mouse presses, context menu, tooltip and pointer shape. The form does not. As a result, stacking order, hit testing, hints and the hand cursor can behave differently from the Win32 backend. I want the form to own mouse input and hints on both backends, with the layer deciding which control is under the pointer, so that behaviour is the same everywhere.

Today the Qt test helpers in this file do their work through Qt directly. BackToFront walks the QObject children of the parent's widget. AskForHint sends a QHelpEvent of type ToolTip to the control's widget at its centre. HideHint calls QToolTip::hideText. HintPauseOf reads the style's SH_ToolTip_WakeUpDelay. These helpers only mean something while each ControlWidget owns its tooltip and mouse. Once control widgets become transparent for mouse events and only draw, and the FormWidget takes presses and asks the form's ControlAt which control is under a point, a tooltip event sent to a child widget proves nothing. The helpers move to the shared testing file. There, BackToFront reads parent.Controls(), AskForHint asks the shared hints layer to show the hint at the control's centre offset by the form's position, and HintPauseOf returns TApplication::HintPause.

The Win32 helpers lose their own copies the same way. So this file keeps only ShownHint, which still reads QToolTip. I need to check that the shared hints layer really shows its text through QToolTip on Qt, or ShownHint will miss it. The QHelpEvent and QStyle includes go away. Tests should pin down that the back-to-front order follows the Controls() order after Restack, that a hint shows and hides, and that the reported pause equals HintPause on both backends.